The AVX helpers for four-lane gathers and lane selection do not compile to the instructions they were written to express. The compiler probably folds Select back into a generic vector condition and, since AVX has no 256-bit integer compares, splits the choice into per-lane work. The scalar gathers may also come out as something other than plain loads. The SSE2 Select probably has the same problem. The AVX helpers should compile to straightforward per-element loads and a single blend, and should give the same results as they do today.

GatherFlat builds its vector with _mm256_setr_pd from four indexed reads of flat, and GatherEntries builds one with _mm_setr_epi32 and converts it with _mm256_cvtepi32_pd. The comment above them says plain scalar loads are faster here than a gather instruction. The setr forms leave the compiler free to choose how the vector is assembled. I will write the loads out instead. Each half of the doubles comes from _mm_load_sd plus _mm_loadh_pd, and _mm256_insertf128_pd joins the two halves. For the integers I use _mm_cvtsi32_si128 and three _mm_insert_epi32 calls before the conversion. The element order stays j[0] through j[3], so results do not change.

Select calls _mm256_blendv_pd(b, a, mask). Once inlined, the compiler can see the mask came from a comparison and rewrite the whole thing as a generic vector select. AVX has no 256-bit integer compares, so that select can end up split into lanes. Rewriting the blend by hand would not fix this, because the compiler can see through any intrinsic sequence. I will put an empty asm statement with a "+x" constraint on the mask. That makes the mask opaque and keeps the blend intact. It costs no instruction, only an optimization barrier. The SSE2 Select, built from and/andnot/or, gets the same barrier in its own file.

_mm_insert_epi32 is SSE4.1, which AVX targets include. Other AVX-level helpers may need the same treatment, which still needs a look. A test should check that both gathers match scalar indexing for distinct and repeated indices, including negative entries. It should also check that Select picks a or b per lane for every mask pattern from comparisons, in both the AVX and SSE2 builds.